The spec window's disk check ("スキャンディスク") freezes the whole window while it runs. The check calls the platform's disk-check tool synchronously on the GUI thread, with only a busy cursor shown. The window stops repainting and looks hung until the tool exits. The check should run without blocking the window, so the dialog stays painted and responsive. While the check is running, the user must not be able to start it a second time or close the window. When it finishes, its output should appear as before, and launch failures should be reported as before.

Today TSpecForm's Button1Click asks for confirmation and then opens a TBusyScope. It calls RunDiskCheck(FDiskCheck, now) directly and writes the returned text into ConsoleMemo. If the tool cannot be started, RunDiskCheck throws ELaunchFailed, which is caught and shown as an error dialog. Everything happens on the GUI thread, so the event loop is starved for as long as the tool takes, and a full disk check can take a long time. The dialog cannot repaint, and the only feedback is the cursor.

The progress form is also moving onto a TBackgroundTask. It gets a Start(work, finished) call that runs work off the main thread, then calls finished back on the main thread with an exception_ptr. It also exposes Running(). I'll use the same helper here rather than hand-rolling a QThread or QtConcurrent call, so both places handle completion and errors the same way. I'll create it in the constructor as a child of the form. I'm also renaming the handler to CheckDisk, because the button name says nothing about what it does. The constructor now takes TPlayerInfo instead of TMPlayerChecker, to follow the type rename elsewhere.

The worker must not touch the form. I'll copy FDiskCheck by value into the lambda, because SetDiskCheck could in principle replace the member. The output goes into a shared_ptr<QString>, which both the worker and the completion callback hold. Only the completion callback, which runs on the GUI thread, touches widgets. Before starting, I disable Button1 and Button_Close. When the check finishes, Button_Close comes back, and Button1 comes back only if FDiskCheck.possible, so it does not re-enable a button that should stay off. In the completion callback, a non-null exception_ptr is rethrown. ELaunchFailed keeps its old message, and any other exception goes through RunGuarded so it is reported the normal way rather than lost.

Closing while the check runs is the edge case that matters. The completion callback captures `this`, so if the dialog were destroyed mid-check the callback would run against a dead object. Disabling the close button is not enough, because the title-bar close and Escape both bypass it. I'll add a Checking() query that returns FCheck->Running(). I'll override closeEvent to ignore the event while checking and override reject to do nothing while checking. Accept is only reachable through Button_Close, which is disabled during the check. Whether TBackgroundTask waits in its destructor still needs a look. With these guards the dialog should not go away mid-run anyway. The header needs the new overrides, the Checking declaration and the FCheck member, and the QCloseEvent include goes in here.

Callers that construct TSpecForm with the old checker type need updating to TPlayerInfo. It's probably worth confirming that RunDiskCheck and PlanDiskCheck do not rely on GUI-thread state, since RunDiskCheck will now run on the worker thread.

For tests, the dialog test file already works with the disk-check and console-run pieces. A test should start a check with a fake or slow runner and verify four things. First, the buttons are disabled while it runs. Second, close() and reject() leave the dialog visible while Checking() is true. Third, ConsoleMemo gets the output afterwards and both buttons are restored. Fourth, a launch failure produces the "スキャンディスクの起動に失敗しました。" error. It should also confirm that the worker is not on the main thread.